When the index folder cannot hold any index (for example, a plain file sits where the cache folder should be), the window's status gives no hint that some catalogues went unindexed. Users should see which catalogues could not be indexed, with long lists shortened. Search must still cover every catalogue, because a failed index should only make search slower, never hide results.

Today the session builds indexes through an IndexKeeper whenever an index folder is set. The status only shows "Indexing 3 of 31…" while that runs. When an index cannot be written, the failure probably goes nowhere visible, so the user cannot tell why some searches stay slow. I want the status line to carry a "Not indexed: " note listing the affected catalogues. After a few names the note should end with ", and N more" so it stays short. The keeper, or whatever reports its results back to the session, probably needs to carry these failures, and the status composition needs to add them to the notes it already appends.

For the test, I point services.index_folder at a path under the temp tree and write an ordinary file there. No index can then be created below it. I poll the host's posted work in 50 ms steps, up to 200 rounds, until the note appears. Then I check that it contains both "Not indexed: " and ", and 2 more". Finally, typing "jpg" must still give 4 shown rows, which proves the scan fallback still searches every catalogue. I need to add the fstream include for writing the blocking file.